The printing demo data contradicts itself about invoice FC A 0001-00001234. Its counter receipt 0002-00000501 X books 1522,65 as cancelling the invoice in full, split 1022,65 cash and 500 card. But its application row records no amount and no account, so the invoice still looks fully open. The receipts demo then collects 1210,50 of that same invoice and shows 312,15 still owed. The data should tell one story: part paid at the counter, the rest collected later, and the invoice ending settled. The card line should also carry its coupon number and instalments.

Today the counter receipt in `CargaImpresionDemo` inserts an `MV_APLICACION` row that links CBCT 000200000501X to FC 000100001234A with no `IMPORTE` and no `CUENTA`. The comment says this is on purpose: with no amount on the application, the receipts demo keeps the open balances. The `MV_ASIENTOS` entries still say 1022,65 cash plus 500 card, credited 1522,65 to `131001` with the legend "Cancela FC A 0001-00001234". So the accounting shows the invoice paid in full on 2024-05-10. Afterwards the receipts demo collects 1210,50 of it and reports 312,15 outstanding. Taken together, the invoice is paid more than once and is still not settled. Anyone reading a printed receipt against the counter receipt would see numbers that cannot both be true.

I could drop the application row entirely, but then the counter receipt prints without its link to the invoice. I could also give the application the full 1522,65, but then the receipts demo would find nothing to collect, and its expected figures would fall apart. The amount that reconciles both stories is the remainder: 1522,65 − 1210,50 = 312,15. The counter receipt takes that as a partial payment on its day, and the receipts demo's 1210,50 closes the invoice.

So the application gets `IMPORTE` 312,15 and a `CUENTA` of 'C00001'. That code is probably the invoice's customer; I still need to check that it matches the customer the receipts demo uses. The entries must balance at the new amount: 212,15 cash plus 100 card debited, against 312,15 credited to `131001`. The legend changes from "Cancela" to "A cuenta", because this is no longer a full cancellation. While rewriting the card line I also fill `TJ_NroCupon` with '44812' and `TJ_cuotas` with '1`, so the card detail sits in its own columns and not only in the legend. The other two rows get NULL in those columns. Each VALUES tuple has to keep the same count as its column list: fourteen for the application and fifteen for the entries.

The receipt tests move with the data. In `TestGeneraRecibo`, the invoice line keeps its total 1522,65 and the 1210,50 collected, but its remaining balance `COLUMNA11` drops from 312,15 to 0,00. The open-balance parameter drops by the same 312,15, from 1751,65 to 1439,50. Every other parameter, including the amount in words, stays as it is. Any printing test that reads the counter receipt's cash or card amounts, or its legend, will probably need the new 212,15, 100 and "A cuenta" text as well.

The tests should pin down that the invoice ends settled, that the counter receipt's printed amounts add up to the applied 312,15, and that the card coupon and instalments come from their columns.